LayerNorm still falls back to the CPU when a network runs on the OpenCL backend, so every model with a layer norm leaves the GPU mid-graph. LayerNorm should run on OpenCL, on both buffer and image memory, with results matching the existing reference.

The OpenCL backend currently registers its own buffer executions only for layout conversion, Scale, ReLU, Concat, Reshape and Shape. The fixture test in OpenCLBackendTest records which forward type each op ran on, and it expects LayerNorm to land on MNN_FORWARD_CPU, next to Convolution3D and ConvTranspose3D. I want to add a LayerNorm buffer execution, registered for buffer and image memory the way the others are. It needs a declaration in the header that lists these executions, with the header comment updated to match, and a call in registerOpenCLExecutions.

The kernel has to cover what the CPU test already does: affine and non-affine, the group split where rows = shape[0]*group, the RMS variant, and large offsets that a one-pass variance would lose. The double reference and the row/length computation currently live inline in the CPU LayerNormTest. I'm moving them into a shared reference header, layerNormRows and layerNormReference, so an OpenCL accuracy test can reuse exactly the same reference instead of copying it. In the fixture test, LayerNorm moves from the CPU-expected list to the OpenCL-expected list. The 3D convolutions stay on the CPU.